Building an API client reads the saved login file (~/.brixvale/auth.json) twice: once to find the token and again to find the backend URL. Construction should read it at most once. The source label for a stored-login credential should also live in one shared place.

Today ResolveToken and ResolveBackendURL each call Load() on their own. Client::NewForCompany calls both in turn, so a client construction with no token flag, no BRIXVALE_TOKEN and no BRIXVALE_BACKEND_URL parses auth.json twice. The two reads could also see different contents if the file changes in between. The label "login (~/.brixvale/auth.json)" is written out in ResolveToken and again as a local constant in the auth command file. I'll move that label into the config header as kStoredLoginSource and have both places use it.

I'll add a small lazy holder in an anonymous namespace. It calls Load() on the first get() and caches the result, and a missing or unreadable file means no stored login. Internal resolveToken and resolveBackendURL will take that holder. I'll keep the public ResolveToken and ResolveBackendURL for existing callers, each with its own holder. I'll also add a combined ResolveConnection that shares one holder, and NewForCompany will switch to it.

The precedence order should stay the same. For the token: flag, then env, then stored login, then AGENT_SECRET. For the URL: env, then stored login, then production.

There is one edge case. When the flag or env already supplies the token, the stored login is read only for the URL, and only if BRIXVALE_BACKEND_URL is unset.

Tests should check three things: the precedence is unchanged, the source label matches, and one call to ResolveConnection loads the file at most once.